The import code needs to know whether a field is a BINARY or VARBINARY column. Today it gets that by redeclaring a function from the export helpers header, because including that header clashes with the import's option names. Both sides should share one home for these MySQL column queries, so the import no longer relies on a hand-copied declaration.

Right now the export helpers header declares IsBinaryStringField and ServerColumnOf, and both are defined in the export helpers source next to IsWholeNumberColumn. The import base cannot include that header because the option names clash. So it carries its own extern declaration of IsBinaryStringField with a comment pointing back to the header. That copy can drift from the real one without the compiler noticing. Both functions really answer questions about a field's MySQL server column: ServerColumnOf does a dynamic_cast to TMySQLDatasetBase and calls FieldInfoOf. They belong with the dataset code, not with export.

I'll move both definitions, unchanged, into the MySQL dataset values source and declare them in a new client/ServerColumns.h. The export helpers header includes it, which keeps IsWholeNumberColumn and IsBinaryValueField compiling. The import includes it in place of the local declaration, and so does the dataset source. This is a pure move. A test should pin down that IsBinaryStringField still returns true for ftBytes and ftVarBytes, false for blobs, and true only for binary server types 15, 253 and 254. It should also confirm that ServerColumnOf returns nullptr for non-data fields and for datasets that are not MySQL.